An ISO image whose path table sends many directories into one another's extents, each claiming the rest of the image, makes the listing walk reread the same bytes again and again. It produces far more rows than the image could hold and costs a lot of time and memory. Opening such an image should instead give a bounded listing. The user should see one message naming the file and saying it is damaged, because its directories hold more bytes than the image.

When the image is opened, the directory walk probably visits every directory named in the path table and reads each one's full extent as recorded in its own record. Nothing ties the total to the image size. Directories can overlap, and each can claim every sector after its start. With many path-table entries all pointing into that region, the same sectors are parsed once per directory, so the rows grow roughly with directories times sectors. My fix is to keep a running total of directory bytes read during the walk. When that total would go past the image size, the walk stops and reports the image as damaged. I prefer this to remembering visited extents, because overlapping extents with different starts would slip past a visited set. A single byte budget tied to the image length caps the work however the extents overlap. I still need to check where the walk reads extents and where the damaged-image message is raised, so that the new text goes through the same window message path.

The test builds a 512-sector image with 400 path-table entries pointing at sectors 30 onward. Each sector holds a directory containing one file, with its extent length overwritten to cover the remaining sectors. It pins two things. The row count stays at or below the image's sector count. The window shows exactly one message, "BOMB.ISO is damaged: its directories hold more bytes than the image."